When a gamma table file has short or malformed lines, or more lines than a table holds, the upload quietly fills the missing output levels with 0 or drops the extra lines. Users want the command-line tool to warn about each such line, and the warnings must agree exactly with how the library turns lines into table entries.

Today `GammaTableFile::build` parses each line itself with `sscanf`. For type 1 to 3 it reads four input/level pairs, and for any other type it reads one. The levels start zeroed, so a missing level silently becomes 0. Lines past `kEntries` are read and ignored. The command tool could copy this, but then it would carry a second parser. That copy could drift from the library's, for example in how a half-written pair or trailing junk counts. Instead I want a single `GammaLine` helper. It decides how many pairs a type has, and its `read` fills the levels, sets missing ones to 0 and reports how many pairs it actually found. `build` uses it and ignores the count. The warning code compares the count against the expected pairs. The table layout constants also move there so both sides agree on the 1024 entries and the line length.

The branch now tests `pairs > 1` rather than the type range. This only matches the old behaviour if `pairsOf` gives more than one pair exactly for types 1 to 3, which I need to make sure of. The input values were never used, so nothing is lost by dropping them. The local level array is no longer zero-initialised here, so `read` must write every slot up to `kMaxPairs`. Tests should check the pair count for full, partial and empty lines and confirm that missing levels come out as 0. A built table should match what the old parser produced.